When `chsctl mkcluster` creates a simulated cluster, there is no way to choose the platform log level its processes run at. Users who need quieter or more verbose runs cannot set it. They want `--log-level` with a value from 0 to 7, defaulting to 6, recorded in the cluster's configuration.

Today `CreateSimulatedCluster` takes only the directory and node count. It rejects node counts outside 1 to 16, then writes a cluster.json holding a serial number and the node list. Nothing in that JSON tells the processes what log level to use, so every simulated cluster gets whatever they assume on their own. I'll add a `logLevel` parameter, reject anything above 7 with a one-line error in the same style as the node check, and store it as `logLevel` next to `serialNumber`. The parameter is unsigned, so there is no lower-bound case.

The command line already validates the value. Still, I check it in the library because other callers may reach it directly. The header comment and signature change with it. Every other caller of this function still needs a look, since the new parameter breaks their builds.

In chsctl I'll factor the number parsing into one helper for both flags. It rejects a leading sign or space and overflow. Tests should pin the default of 6, values 0 and 7 accepted, 8 rejected, and the written JSON field.